When an error report's text contains a bare line feed, for example inside a dumped value, only CRLF boundaries get indented. The continuation after a lone LF is printed flush left and can be mistaken for a line of another kind. Every line of report text should be indented.

The error component observer writes a "report" header line. It then splits r.text and emits each piece with a two-space indent, but it only splits on "\r\n". A lone LF inside the text, as a multi-line dumped value might contain, goes out inside one piece. Whatever consumes the stream then sees an unindented line, which can look like a header or a line of another kind. The fix is to split on '\n' alone and drop a trailing '\r' from the piece when one is there. CRLF text then splits exactly as before, and LF-only breaks are caught too.

I keep the start <= size loop and the break when end reaches the end. Empty text still yields one indented empty line, and a trailing newline still yields a final empty indented line. The cut check guards end > start so an empty piece never indexes before start. A lone '\r' not followed by LF stays inside its piece, unless it is the last character of the text, where the cut drops it. A test should feed text mixing CRLF, a bare LF and a trailing newline, and check that every following line begins with two spaces and that no '\r' is left at a line's end.